Today the results table can only be read whole: all rows in table order, with or without images. There is no way to look for particular inspections. Users want to search names and probe names whatever the letter case, Cyrillic included. They also want to narrow by inspection date range and by device, to pick out rows with no real conclusion, and to sort by a column. The same query must give the same answer on SQLite and on the server engine, and must not have to hold a whole table in memory. Older tables have to keep working, and what is found should be exportable as CSV.

At present TResultsTable offers RowCount, Rows(withImages) in table order, and Image by Seq. The schema is at version 3: the twelve data columns plus RecordKey and Seq, with unique indexes on those and a plain index on ID. Finding anything means reading every row and filtering in the caller. DateTime is stored as text in a day-first form like "15.03.2010 10:20:00". That form does not sort or compare as a date, and some stored values are not real dates, such as a 31 February or an hour of 25.

Case-insensitive search is the hard part. SQLite's LOWER, UPPER and LIKE fold only ASCII letters, so "ЗАМЕЧАНИЕ" would never match "замечание". I could register a folding function with SQLite, but it would exist only in our own connections. Another program's queries or the sqlite3 shell would then fail on it. So I keep the folded texts in the table itself. SearchText holds Name and ProbeName case-folded, and ConclusionFolded holds the folded conclusion. InspectedAt holds DateTime rewritten as yyyy-MM-dd hh:mm:ss, and is NULL when the value is not a real date. All three are written with the row, so one statement answers the same way on both engines. These columns make this schema version 4. The date range and the device get indexes, MakeFindIndexes on InspectedAt and DeviceNumber. Free search looks inside the texts, where no index helps.

Migration needs two steps. AddFindColumns runs ALTER TABLE for whichever of the three columns is missing. FillFindColumns then computes them for every existing row. FillFindColumns reads the rows in full first, because on a server the updates would drop a forward-only result, and any row left unread would never be found. A reader's table must not be altered. For a reader opening a version-3 table, I keep it as it is and track that with a FindColumns flag. Any filter that needs the new columns then throws TKestaError instead of returning wrong answers. The append statement and CreateSql also have to include the new columns.

For the interface, VisitRows takes a TResultsFilter, a TResultsSort, withImages, a visitor and an optional limit, which applies when it is zero or more. It hands each row to the visitor as it is read, so a whole table is never held at once. FindRows collects the rows into a vector, with images off by default, and CountRows counts the matches. Where builds the WHERE clause with values bound in order, never spliced into the SQL. This matters because user text with % or _ must stay literal. OrderBy sorts by the chosen column and falls back to table order for ties and when no column is given. Numbers and dates need a real order, not plain text order. The CSV export writes through this same path.

Tests should run on both SQLite and Postgres with a fixture of awkward rows: mixed-case Cyrillic, the impossible 31.02 and 25:61 dates, an empty date, "_" and " _ " conclusions, "50%" against "501", and "a_b" against "axb". Each filter should return exactly its rows, CountRows should agree with the rows found, and date bounds should include their end days. An older table should be upgraded and then found correctly.